The capability record for the model in force is still a process-wide global. Tests have to save and restore it by hand, and state can leak between them. It belongs to the run, like demo mode and the model type. It should live with the session so each session carries its own.

Today this fixture copies the global `CurrentModelRange` into `m_savedRange` in SetUp and writes it back in TearDown. Its model-setup helper calls `LoadModelRange(session, type, 255, false)` and then reads the global to feed `TakeTransferSizes`. Another fixture resets the global to an empty `tag_KSMRange` in TearDown. Once the record is a member of the session, all of that bookkeeping goes away. The helper reads `session.CurrentModelRange`, and the save/restore member and its uses are dropped. The other fixture's reset goes as well. The header comment that lists what belongs to the run needs updating too, since the capability record and the demo-model list now sit with demo mode and the model type.

The fixture declares its own `TSession session`, but the base test class is gaining one, described as the window's session that a test hands to the enabler. I drop the local member so there is a single session. A duplicate would shadow the base one, and the job would end up seeing a different record from the one the helper loaded. For the same reason `context()` should call `takeJobView()` before building the `TJobContext`. That probably gives the job the session's current view, though how it does so still needs a look. Tests should pin down two things. The transfer sizes must follow the range loaded into the session. A second test must start with no range left over from the one before it.